When a script declares its character set with SET NAMES and the connection uses that same character set, the scripter still reads the script as ANSI text and converts it again. UTF-8 scripts therefore reach the server double-encoded, so procedure sources, rows and characters outside the Basic Multilingual Plane differ from what isql-fb loads. The script's bytes should go to the server unchanged, as isql-fb sends them.

Today ExecuteText takes the effective transaction, sets the query's SQL text and executes it. On the way out, TFIBQuery::UpdateTextToSend appends the monitor comment and runs the whole text through EncodeSQLText, treating it as ANSI. That is correct for ordinary statements. It is wrong for a script that named its charset with SET NAMES when that charset is also the connection's, because the bytes are already in the target encoding. Converting them again garbles every non-ASCII character.

I'll give TFIBQuery a switch for text that is already in the connection's charset. When the switch is on, only the monitor comment goes through EncodeSQLText and the statement text is sent byte for byte. Changing the switch unprepares the query, so a cached prepared statement is never reused across the two modes.

The scripter turns the switch on before setting the text. The condition is that a database is set, fCharSet is non-empty, and it matches the connection's CharSet case-insensitively after trimming. If the script declares no charset, or a different one, it is still treated as ANSI and converted as before.

The test should run a UTF-8 script through isql-fb and through the scripter, from text and from file, and compare the database dumps. The script should cover a procedure body, CHAR, VARCHAR and text BLOB values, and an emoji.